The build/compiler diagnostics filter costs too much memory on very long build logs. For every non-blank line the detector holds a view, plus a copy when the line carries colour codes, and all of this lives until the filter ends. Most of those lines are only counted and never printed. The summary writer also reserves half the input up front, and it keeps writing even after the summary can no longer come out smaller than the input. Memory use should stay close to the size of the input itself. A summary that is bound to lose should be abandoned early rather than built in full. What the filter outputs when it wins must not change.

Right now the detector fills a PreparedLines that holds a vector of DiagnosticLine, one per non-blank line. Each entry is a string_view plus its roles. Alongside it sits a deque of stripped copies for lines that had escape codes. reduce_mypy and reduce_generic iterate over prepared.lines and read line.s and line.roles directly. The output is built by a SummaryWriter that reserves input.text.size() / 2 and has no upper bound, so on a huge log both the line table and the summary grow without limit.

The direction the header work takes is to keep only the roles of every line, with kBlankLine marking blanks. A PreparedLineReader then walks the LineIndex again and prepares a line's text only when text() is called. For the reducers, that means moving from iterating over a vector to a loop driven by reader.next(), reading reader.roles() and reader.text(). Roles are cheap, so I read them once per line into a local. Text is prepared lazily, and on the progress branches it is never touched at all, nor on omitted lines met while no context budget is left, which is the whole saving.

The main trap is lifetime. The view returned by text() lasts only until the next call to next(), because a coloured line is stripped into the reader's storage_ and gets overwritten. In reduce_mypy, current_path used to be a string_view into a line that lived as long as the prepared set. Now it must become a std::string copy, or the comparison with d->path on a later line would read dead memory. I leave a comment there, since the change looks unnecessary otherwise. Calling text() twice on the same line is fine because it is cached until next(). Both the mypy branch and the keep branch call trim_start(reader.text()) within the same iteration. In reduce_generic, both normalize_for_signal and the context branch use the text before advancing, and out.keep presumably copies into the writer; that still needs a look to be sure nothing in Output holds a view across lines.

On the output side, I switch from a writer reserved at half the input to SummaryWriter::within(input.text). A summary longer than the input can never win under the size rule, so the writer reserves input size plus one and refuses any line that would push it past the input size, setting exceeded(). I considered keeping the half-size reserve and simply checking at the end. But a long run of diagnostics keeps most of its lines, so the summary can approach the input size, and without a bound it would keep regrowing and copying. Reserving once avoids copies, and the pages are only touched as they are written. Each reducer checks out.writer.exceeded() at the top of its loop and returns early, so a lost summary does not keep re-reading the rest of the log. The final out.flush() and the kMinSummaryLines check still run afterwards, and take_if_smaller returns nothing once the writer is exceeded, so the result is simply no compression.

The reader is built in the caller from input.lines and prepared, right after the headline is added, and passed by reference to whichever reducer applies. It has to be built after detection has filled prepared.

Tests should pin down several things. Output for mypy and generic tool logs must be unchanged, including logs with ANSI colour codes and blank lines in between. A mypy log where consecutive diagnostics share a path from coloured lines must print the path header only once, which exercises the copy of current_path. A log whose kept lines would make the summary at least as large as the input must come back as no compression and must not throw. Blank-after-strip lines must still be skipped rather than counted.